Each charge or discharge log needs an information file beside it, recording what the run was: the window it came from, the setpoint, the pack name, and why it ended. The file should exist as soon as the log is created. The end reason should be the first one given: a "Charge Terminée" must not be replaced by the "Arret" that follows it. A pack name the user sets from the viewer during the run must survive. If the information file cannot be written, the user should be told, but the run and its log must carry on normally.

A run today is driven through a small set of calls: `reset`, `openLog` with a folder, a timestamp and a reason out-parameter, `poll` through a `PollSteps`, and `finish` with a reason string. The log is named from a prefix and the timestamp by `logFileName`. What I want is a second file next to each log, holding a `RunInfo` with the window, setpoint, pack and end reason. The run should write it from its own lifecycle rather than leave that to whoever drives the run, so that the window, the headless commands and anything else get the same behaviour. So `openLog` takes the `RunInfo` up front and writes it right after the log is created, with the end reason still empty.

The ordering rule is the subtle part. A charge that ends by itself is usually followed by an Arret, which calls `finish` a second time. If each `finish` wrote its reason, the real cause would be lost. So only the first `finish` that finds no end reason stores one. The viewer may also rename the pack while the run is going. For that reason `finish` must not write back the `RunInfo` it held at open time. It has to read the file as it is now, set the end reason, and write that back, so the pack and any other fields edited on disk survive. Writing from memory would be simpler, but it would overwrite the user's edit.

The information file is secondary. Failing to write it must not make `openLog` fail or mark the log as failed. I plan to keep the reason in a string the caller can read, probably called `sidecarError`, and keep going. The window can then show it. Callers that pass no information still have to work; that case is a default-constructed `RunInfo`, which the discharge test passes as `{}`. Every caller of `openLog` needs checking, since its signature changes. The viewer's reader and writer, along with the path helper that maps a log to its information file, may need to move somewhere shared with the run code. That still needs a look.

The tests should pin down three things. First, after `openLog` the file reads back with the setpoint and an empty end reason. Second, a pack name written between open and finish is kept, the first finish reason wins over a later Arret, and the window is preserved. Third, when a folder sits where the information file should go, `openLog` still succeeds at the expected log path but reports a non-empty sidecar error. In that case a discharge poll still completes with `PollEnd::Done`, no log failure is flagged, and after `finish` the log holds its three lines.